Every answered poll blocks the calling thread. Before each transmission the link busy-waits 2 ms for DTR to settle. If the previous transmission is still in its trailing guard, it waits out that guard too. Each answer therefore holds the caller for 2 to 4 ms. The fuzz harness gets around this by counting the waits through a hook, so it never checks the real timing.

The transmission should return at once, with both guards run by the driver's own ticks. The harness should then check the actual order and timing of DTR and the bytes on the line, not a wait count.

Today the harness installs a hook with TKomunikace::NastavCekani. Its Cekej aborts on any wait other than 2 ms and counts the rest in gCekani. After each chunk the harness expects one transmission for every poll that passed the checks while the queue held telegrams, and bounds gCekani between vysilani and 2 * vysilani. Both the bound and the expectation of "one transmission per poll" follow from PosliData. PosliData busy-waits in Delay after ZapniVysilac. When the line is held but only the trailing guard is left, the JenOchrana path, it waits again and then calls UvolniLinku.

The cause of the blocking is that busy wait. I am moving the pre-write guard into the driver: PosliData keys the line through VysliPoOchrane, and the ticks write once it has settled for more than 2 ms. If the line is held for any reason, PosliData now just marks itself deferred. A shorter Delay or a sleep would still tie the caller up, and keeping the hook would leave the fuzzer checking something that no longer happens. So Delay, the hook and the JenOchrana branch all go. The harness loses its wait counter and has to observe timing itself.

For that, the harness keeps the TManualTimer by reference and sets the link's clock with NastavHodiny to a local time point that it steps. After ComReceiveData it advances the clock 1 ms and pumps the timer until the port no longer holds the line and nothing waits for it, capped at 100 steps. It then checks that both conditions have cleared, so a stuck transmission aborts rather than passing silently. Each step clears the line's events, so the harness must collect Written() across all the pumps. In the same pass it notes every SetDTR change with its time, and the time of the first write after each rise. Fuzzing keeps its speed because no real time passes.

The expected bytes change shape. The first poll in a chunk keys the line and is written on a later tick. Polls arriving while that transmission holds the line only mark the send as deferred. On release, one more transmission goes out, selected by the write-phase counter as those later polls left it. So each chunk yields at most two transmissions: one for the first poll, and one more if vyzvy > 1 and the queue was non-empty. pocCyklu still advances once per poll, and the PocCyklu check stays. odpovedi now counts transmissions rather than polls, which only shifts how fast k_MaxOdpovedi is reached.

The timing checks are as follows. DTR events must pair up, a rise then a fall for each recorded write. The write must come strictly more than 2 ms after the rise, matching the driver's "more than 2 ms". The fall must come at least 2 ms after the write. I measure the fall against the first write's timestamp. That equals the last byte's time only if the ticks write a transmission in one go, which they probably do; I should confirm it, since the header comment promises "after its last one". The header comment also needs rewriting for the new expectations and the stepped clock.

Elsewhere, the unit tests that call PosliData now have to release the link before reading Written(). Another fixture that feeds chunks needs the same clock and the same pumping loop. Komunikace.cpp no longer needs <chrono>. A test should pin down three things: a port closed while the line settles writes nothing later, the ticks leave nothing pending, and the next open sends afresh.